Tests can currently learn only how many tones were requested, not which ones. A test that checks the report jingle, or any other tone sequence, cannot confirm that the right frequencies and durations came in the right order. Tests should be able to see each requested tone's frequency and duration, in order, and reset that record between cases. Playback suppression must keep working as it does now. The report sequence should also be exposed to tests so they can compare against it directly rather than hard-coding the same numbers.

Right now `PlayTone` bumps an atomic counter, `gTonesRequested`, before it checks `gTonesEnabled`. The testing hooks expose only that count and a way to reset it. `PlayReportTones` loops over an inline list of 200, 400, 800 and 1600 Hz at 50 ms each. A test can therefore assert "four tones were requested" but not "these four, in this order." The only way to check the sequence would be to copy the numbers into the test, and that copy would drift silently if the jingle changed.

I'm replacing the counter with a record of `tTone` entries, each holding frequency and duration, kept in a vector behind a mutex. An atomic no longer fits because appending a pair has to be one indivisible step. `RecordRequest` still runs before the enabled check, so tones are recorded even when playback is off, which is the usual test setup. The record is capped at 4096 entries so a long-running process that never clears it does not grow without limit. A test that asks for more tones than that will see a truncated list, which is acceptable. The accessor returns a copy under the lock so callers never hold a reference into shared state. I'm also pulling the jingle into `ReportTones()`, a static const vector, so playback and tests share one definition.

The header still needs `tTone` declared where both the testing namespace and `ReportTones` can see it, along with the new declarations. Any callers of `TonesRequestedForTesting` or `ResetTonesRequestedForTesting` probably need migrating, for example to `.size()`. A test should clear the record, call `PlayReportTones` with tones disabled, and check that the recorded list equals `ReportTones()` in order.